The snapshot gallery of the viewer's windows has no picture of any series window. It covers the main window, the reports, the adjustment and zoom dialogs and the scan loop, but not the 3D preview, the cross-section view or the automatic skin volume dialog. The main window is also getting series preview support. These windows need reproducible pictures taken from the demo patient's series, with a fixed state in each, so their layout can be checked and compared like the others. The cross-section view should be captured at two depths, 150 and 400.

Today the snapshot file builds a static table in All() that pairs a name with a function returning a QImage. Each function sets up a window from the demo data through TheDemo() and returns Grab() of it. The series windows are missing from that table. The main window is being wired to open the 3D preview for series rows, so I want those windows covered here too.

For the preview, I open the demo series file "Mueller Juergen Serie.3d4" from the patient folder with series::PreviewModel::Open. I pass the standard colour scale, the tables and the dialogs from the demo state. I call BuildNow() so every slice is drawn before grabbing. I would rather not wait on any background build, because an image grabbed half-built would differ from one run to the next. If Open fails, I return nullptr, and each caller returns an empty image, matching how the other snapshots handle missing data. I share the construction in DemoPreview so the preview and the cross-section shots start from one state. For the preview picture I tick slice boxes 3 and 6 through ClickSliceBox, so the selection marks show. The comment above it also says slice 6 is the current one; I should check that this follows from the clicks and does not need a separate step.

The cross-section view takes the preview's model, so I build a TfrmCView from preview->Model(). I set depth by finding the QScrollBar named "sbDepth" and calling setValue. That drives the same path a user would. I have to confirm the scroll bar really carries that object name, because findChild returning null would crash here. I register two entries, at 150 and 400, to show the view at two depths. For the automatic volume dialog I load a T3DPicInfo directly with LoadSeries. I read SliceSpacing before moving the series into TfrmHautvolume, since afterwards the pointer is empty. I pass HautdickeStart from the settings. I turn off WA_DeleteOnClose because the dialog lives on the stack, then call RunToEnd() so the picture shows the finished run rather than the start.

I need the SeriesWindows header and QScrollBar included. A check should confirm that each new name produces a non-null image with the demo data. It should also confirm that repeated runs give identical pictures, which depends on BuildNow and RunToEnd finishing synchronously.